The sound file check should refuse every WAVE file that the mixer would trip on, and today it lets two kinds through. It accepts 64-bit float samples, yet the mixer's reader for that format reads a sample past the end of its buffer each time it fills it. It also accepts info lists whose entries walk cleanly but where the mixer would still read past the list. The mixer looks for the title, artist, album and copyright codes at every byte, including inside other entries' texts. The check should refuse both cases and go on accepting files the mixer handles.

Right now `CheckFormat` allows float at 32 or 64 bits. `CheckInfoList` walks the sub-chunks of an info list, both with and without the pad byte after an odd one. It needs at least one walk to fit the list, and on every walk that fits, each text must end in a 0 byte inside the list. That models a well-behaved reader. The mixer doesn't walk the list. It matches INAM, IART, IALB and BCPR at any byte and reads the 4-byte length after the code. If that length is no longer than the list, it reads the text up to its 0 byte and then skips ahead by the length. A code buried in an ICMT text, or sitting near the list's end, makes it read past the list even though the walk is clean.

For the format, I'll allow only 32 bits for float and note why. For the info list, checking only the entries the walk turns up would miss codes inside texts. So once the walk fits, I'll mirror the mixer's byte scan over the list content, starting after "INFO". Several edge cases need to follow the mixer exactly. A code with fewer than 8 bytes left is refused. A length larger than the list is skipped, as the mixer skips it. A text that starts at the list's end, or has no 0 byte before the end, is refused. After a text, the scan jumps by the length, as the mixer does.

The tests should cover each of these. A 64-bit float file is refused while 32-bit stays accepted. A code inside an ICMT text whose own text ends in the list is accepted. A code whose length field runs past the list is refused. A code whose text would start at the list's end is refused. A code with a length longer than the list is accepted, because the mixer ignores it.